The player's --loop A:B option, which should keep replaying only the section between A and B seconds, has no check in the X controls tests that the picture actually stays inside that section. A loop that drifts past its end, or freezes on one frame by seeking back constantly, would go unnoticed. A reversed loop (end before start) should switch looping off rather than seek back every frame. The wanted outcome is a test that runs a demo with a loop section, watches the window for a while, and confirms that every frame shown falls inside the section and that the picture still moves.

The existing X controls tests launch the moving fixture and compare client areas over time to decide whether the picture moves, as the pause-and-resume test does. That is enough for pause, but a loop needs to know which frame is on screen, not only that the screen changed. The fixture draws a red square whose horizontal position encodes the tick. I plan a small helper, shownTick, that scans the 640 pixels of screen row 201 (frame row 100) inside the client area for the first pixel matching FIXTURE_RED. It compares colours through colourAtDepth at the screen's depth, so the match still works on shallow visuals. It maps x to 1000 + x / 2, and returns -1 when no red is found.

The test starts the player in the demo directory with --loop 0.5:1.0, which I expect to cover ticks 1035 to 1070. It waits for startup and the window, then takes 12 screenshots 150 ms apart. That is about 1.8 s, well over the 0.5 s section, so it should span several wrap-arounds. Every tick must be at least 1035 and at most 1071. The one tick of slack on the upper side allows for the frame that is drawn at the loop's end before the seek back lands. A -1 from a missing square fails the lower bound, which is what I want. To catch a loop that seeks back every frame and freezes, I also require the smallest and largest sampled ticks to differ, which needs std::min_element and std::max_element, so I include <algorithm>.

The player itself probably needs a look to confirm that it parses A:B into seconds, seeks back to A once playback passes B, and treats an end before the start as turning the loop off rather than looping constantly. This test does not exercise that reversed case, so it may deserve its own test later. The test ends the way its neighbours do: it presses Escape and expects a clean exit within 5000 ms.